The send module now builds the network-settings and IP-filter frames, but it cannot see the settings window's octet boxes. It needs the texts of the filter-from, filter-to, address, mask and gateway boxes so those frames can be built from what the user typed.

The send module reaches the main window only through SendPorts. One of those ports, SettingsBoxes, returns a NetworkSettingsTexts. Nothing on the settings window gives that bundle yet. The window has twenty separate QLineEdit boxes, five groups of four octets, and the frame builders in settings_frames take texts, not widgets. I want one free function next to the form that takes a const NX_K4720B_SetForm& and copies each box's text into the matching four-element array. Keeping it out of the send module keeps that module free of the form's widget names and lets it stay testable with plain strings. A small lambda over four box pointers keeps the octet order explicit and the same for every group.

The function only reads text. Whether the window is loaded is left to whoever wires the port, which is probably the main window loading it hidden. A test should check that each group lands in the right field with octets 1–4 in order. Gateway against mask and from against to are the easy ones to swap.